Plots have no markers. To read off a tone's frequency and level, a user has to estimate from the axes or rely on the tone measurement. What is wanted is a set of markers in the View menu: place one at the mouse position, jump to the highest peak, step to the next peak left or right, move to the next lower peak, delete one or all, show deltas of M2 to M4 against M1, show band power and noise widths, and show a marker table. The common actions need single-key shortcuts (M, P, L, Delete, Ctrl+Left/Right) so they can be used quickly while the mouse is on the plot.

The menu layout is a static table of popups built from Head, Cmd, Chk and Sep entries. One popup ends with the spectrogram items (settings, grey colours, multi-overview), then a separator, then the phase check. BuildMenus fills each popup. It then applies a short fixed table of shortcuts: Ctrl+N, Ctrl+O and Ctrl+S for new, open and save. It looks each command id up in the actions map and only sets the shortcut if that id exists. Marker commands now exist as ids 32920 to 32929 in the command header, but nothing in the menus reaches them.

I'll add a "---Markers---" group after the spectrogram group, with its own separator, so the phase check stays last. Place, peak, the three peak-stepping moves, delete, delete all and the widths dialog are plain commands. The widths entry ends with an ellipsis because it opens a dialog. Delta and the table are toggles, so they are Chk entries and carry check marks. I'm keeping everything in this one View popup rather than adding a new top-level menu. That keeps the menubar order stable for the existing tests, which index menus by position.

For shortcuts I'll extend the existing pair table rather than set them somewhere else. The map lookup already skips ids that are missing. M, P and L are bare letter keys. They could collide with typing in a focused widget, so the handling of focus by the view probably still needs a look. Delete is Qt::Key_Delete. Ctrl+Left and Ctrl+Right may clash with plot key handling. The spectrogram view's keyPressEvent reads the control modifier for its own navigation, so I should check that a window shortcut doesn't swallow keys the views relied on. Plain arrows stay with the views, where a selected marker uses them to step by a bin or a row.

The menu test's shortcut map must list the six new sequences against their ids ("Del" for Delete). The marker commands that are checkable and those that are not should be pinned. A broader test drives a two-tone signal through M, P, the Ctrl+arrows and L, and reads the marker table cells.